When a write into an iTunes backup is interrupted, for example because the process is killed, the backup can be left half changed. Opening that backup should first finish or undo the interrupted write, so its index and data files match again. The user should then be told which of the two happened.

Today loadFileTree in BackupManifest reads the file index and builds the tree from whatever the folder holds. The writer thread only keeps the backup whole against failures and cancels inside its own run: it stages data files beside their places and restores them on error. A kill partway through placing files or writing the index leaves a mix of old and new files that nothing repairs. The writer is moving to a journal that stages and syncs everything before renaming into place. That only helps if the next reader looks for an unfinished journal and rolls it forward or back before it parses the index. The reader is the natural place, because every path opens the backup through loadFileTree. Putting the check only in the writer would still let an export, or a plain view of the backup, read an inconsistent index.

So loadFileTree first resolves any journal it finds in the folder. It keeps a short description in m_recoveredText, exposed through recoveredText(), which stays empty when there was nothing to recover. TransferController puts that text in front of its success message. Source notes can carry it too. A test should kill a child process at each step of the write, then check that the backup reads as either untouched or fully written, that no data file is unlisted or mismatched, and that a retry matches an uninterrupted run.